Messages about equality bounds are unclear. When `row == k`, `eq=k` or `equation_bound=k` gets a bad value, the message calls it just "Bound". A factor of a row and a term added to its constant use that same word. A user can't tell which argument was wrong.

Also, comparing a row with something that is not a number should raise a TypeError worded the way Python words it, naming both types, the same as for None. Today such a bound would go on to the engine unchanged.

Right now one name, kBound ("Bound"), serves three roles: both bounds at once (`row == k`, `eq=k`), a row's factor, and a term added to its constant. The row's numbers already have their own names, kCoefficient and kConstant. So the only real meaning left for kBound is the two-sided bound. I'll rename it kEquationBound, with the text "Equation bound", so the message says what it refers to. Then I'll update its users. The compare function picks the name for Bound::kEq, and add_constraint passes it to row_bound for `eq`. Any other place that still uses kBound needs checking too, probably in the expression code.

For comparisons with non-numbers, the None message already uses Python's own wording: "'<=' not supported between instances of 'LinearExpression' and 'NoneType'". I'll pull that wording out into a general comparison_message that takes the right-hand type name. none_comparison_message then just calls it with "NoneType", so its text stays exactly the same.

Tests should check:
- The exact TypeError text for a row compared with a string, a list and another row.
- That the None message is unchanged.
- That a NaN passed to `eq=` names "Equation bound".